The file-dialog setup in the settings session looks up its default file names and dialog title with bare message numbers (30, 31, 37, 38, 50). Nobody reading the code can tell which text each number means, and a renumbered catalogue entry would break silently. The lookups should use names that say what each message is. Dialog behaviour must not change.

Right now SettingsSession::FileDialogFor maps each FileChoice to a FileDialogSetup. It calls lang.Msg with bare integers. Numbers 30, 31, 37 and 38 give the default file name for the input file, journal, backup 1 and backup 2. Number 50 gives the title of the price-list dialog. The settings messages header already uses named constants such as kMsgStartupDelayNotNumber for validation messages, so the clear move is to add named constants for these five entries in that same header and include it here. I will keep each value exactly as it is, so Msg returns the same strings. A comment beside each name can record the default it stands for (blocek.txt, zurnal.txt and so on), which makes later edits to the catalogue easier to check.

The literal strings "info.txt", "cennik.bin" and the filter text are not catalogue lookups, so they stay as they are. Other places that call Msg with these numbers probably exist and still need a look. Any test should check that every FileChoice still yields the same file name, title and filter as before.